In the settings window, the keyboard can't get from the pane list into the pane it shows. Tab only walks the list's rows, and each row that takes focus selects its own pane, so the focus never leaves the list. Tab should move into the shown pane, and Shift+Tab should reach the pane's last control. The arrow keys should still walk the pane list.

Today SettingsView builds the sidebar pane list inside column_, next to a detail area. Escape and Ctrl+W close the window. Tab gets no special handling, so GTK's default focus chain walks the list rows. A row that takes focus also selects its pane, which rebuilds the detail. The result is that Tab keeps cycling through rows and never reaches a control in the pane. I could make the rows unfocusable, or stop focus from selecting. Both would break arrow-key navigation of the list.

Instead, a key controller in the capture phase on column_ catches Tab, KP_Tab and ISO_Left_Tab. It then calls child_focus on shownScroller_, going forward, or backward for ISO_Left_Tab so the focus wraps to the pane's last control. It returns true to stop the default move. If no pane scroller is shown yet, it returns false. I install the controller once in the constructor, not in rebuild(), so it doesn't stack up. A test should check that Tab and Shift+Tab from a focused row land inside the shown pane, and that the arrows still select panes.